The Apple Search Ads connect form runs its organisation lookup through a background helper that only the settings forms use, next to the app-wide background machinery. I want one shared way to run view work off the GUI thread, while a failed organisation fetch still reaches the form as an error it can show.

Today `listOrgs` hands `runInBackground` a lambda that returns the `fetchOrgIDs` result directly, yet its completion handler takes a `BackgroundOutcome<std::vector<std::int64_t>>`. The settings-only `BackgroundTask.h` probably supplies that conversion from a thrown exception to an outcome. I'm moving this onto `shell/Background.h`, which now defines `BackgroundOutcome` and `outcomeOf`. The shell `runInBackground` has a bare `catch (...)` that drops anything thrown. So if the work lambda kept throwing, `finishListing` would never run and the form would be left waiting. I therefore wrap the call in `outcomeOf`, which stores either the value or `std::current_exception()`.

The inner `[&]` capture is fine, because `outcomeOf` calls it right away inside the outer `[=]` lambda, on the worker thread. The stop token is still passed to `fetchOrgIDs`. If a cancelled fetch throws, it arrives as an error, and `finishListing` probably needs a look to see how it treats that. The RevenueCat form gets the same change. `BackgroundTask.h` can go once no users remain, and I still need to check for any. A test should show that a throwing fetch reaches `finishListing` with a null value and a set error, and that a successful one passes the IDs through.